In the watermark dialog, typing a size outside the allowed range, or text that is not a number, into the size edit is silently ignored. The user gets no feedback, and the dialog can close with the old size kept. The edit should refuse such text instead: show a box that states the valid range, and keep the dialog open until the text is corrected. Other numeric fields are getting the same treatment.

Right now GWatermarkSizeWrapper::Read parses the edit with ParseWatermarkSize against the model's SizeRange. It sets the size only when parsing succeeds and the value differs, then redisplays. A bad text therefore just snaps back to the old size with no word to the user. The header comment even describes an out-of-range value as ignored. I'll follow the shape used for copies, scale percent and work space. I'll pull the parse into Typed(), which returns an optional. TypedIsRefused() requires a live, enabled window with no valid value, so a disabled edit never blocks. SayRange() shows the range box via SayWholeNumberRange. KeepsPageOpen() keeps the dialog open on a refused text.

The tricky part is not saying the range twice. EN_KILLFOCUS on a refused text shows the box, leaves the text typed and marks the RefusalMemory as told. KeepsPageOpen then shows the box only if TakeTold reports it hasn't already been shown. EN_CHANGE resets that memory. I'll update the header comment to say "refused". Tests should cover these cases:
- a text out of range or not a number keeps the dialog open with exactly one box;
- editing the text and leaving the edit again brings the box back;
- a valid size is stored;
- a disabled edit is never refused.